The angle picture benchmarks only measure the ordinary 123-pixel redraw. The angle picture is now also redrawn at a higher resolution on screens with more device pixels than pixels. That path needs its own benchmark, so that its cost on every slider move can be watched.

The existing benchmark, BM_AnglePicture, times the redraw that copies the wheel and draws the mode's lines into the 123 x 123 picture. On a high-density screen, the picture maker now does more work. It rebuilds the wheel at the screen's ratio through turnedWheelPicture whenever the turn changes. Then sharpAnglePicture paints the unrounded segments from anglePictureLines smoothly over that wheel. That path is probably the more expensive one, and it runs on each slider change.

I add BM_SharpAnglePicture to the same file, beside BM_AnglePicture, and include BandPictures.h for turnedWheelPicture. To match the worst case, the loop draws the wheel anew on every iteration at ratio 2.0, which is twice the pixels in each direction. The turn, 3 * position, changes on every pass. Position cycles from 1 to 117. The second line position is 118 - position, so both angles move. The benchmark uses four-colour mode because it draws the full four segments. I keep the result live with DoNotOptimize on constBits and report the time in microseconds.